This test file does not match the project's formatter output. A short helper body is split across lines, and a deeply nested one-line lambda runs too long. The layout should match what the formatter produces, so that format checks stay quiet and later edits don't carry unrelated whitespace noise.

Two spots are out of step with the formatter. The first is `ProgramPath`, which builds "C:\\" plus `name`, a backslash and `below`. It is written as a three-line body even though the whole function fits on one line at its indentation, so it should be collapsed. The second is the predicate inside the test-name generator passed to `INSTANTIATE_TEST_SUITE_P` for `WalkReach`. That lambda, which returns the negation of `std::isalnum` on the char cast to unsigned, sits deep inside the generator's nesting. Kept on one line there, it probably exceeds the column limit, so its body should be broken onto its own line.

This is layout only. The instantiated names still come from `testCase.param.what`, with every non-alphanumeric character replaced by '_'. The helper's return value is untouched. I won't reorder or rename anything, because that would mix real edits into a pure reformat. No new test is needed. The existing suite should build and produce the same test names as before, and running the formatter over the file afterwards should leave it unchanged.